The renderer's handling of parameter values has several gaps. A value outside a parameter's range gives no notice of what value was really used. Giving the same parameter twice, through two --set options or a --set and a --ramp, lets one value quietly override or fight the other. A bad choice value should list the valid choices, wrapped to fit a terminal. The --help text should state the sweep's level and explain that auto-mute silences self-oscillation on very quiet input, with the exact --set to switch it off. Without these, renders can differ from what the user asked for, with no sign of it.

At the moment `RenderSession::setValues` resolves each `ParameterAssignment` through `resolveAssignment` and appends the result to `changes_`, and `scheduleEvents` does the same for ramps into `ramps_`. Nothing checks whether a parameter already has a value, so two --set options for Mix both reach the plug-in and the last one wins. A --set and a --ramp on the same parameter would fight event by event. `lookup.valueOf` only reports an error, so it has no way to say "I used something other than what you typed". The plot's details line repeats the user's own text, not the value the plug-in applied.

For out-of-range input I want to clamp to the nearest end and warn, not fail. A user asking for 200 kHz almost certainly wants the top of the range. A warning on stderr, prefixed "lumenor-render: warning: ", keeps the render going and still says what happened. The warning and the "set:" or "ramp:" report should both show the value used, in the plug-in's own text, such as '75616 Hz' or '-36.00 dB'. I'll thread a warnings vector through `resolveAssignment` and `resolveRamp` into the session and expose it as `warnings()`. The plot labels should also be built from the resolved values, so "mix=50 %" appears as "Mix=50.0%".

Duplicates should be caught by the resolved `ParameterInfo` pointer, not by the name string, because lookup is case-insensitive and "mix" and "MIX" are the same parameter. The message should quote both options as the user would have typed them, earlier one first, and end with "each parameter takes one --set or one --ramp". In the mixed case the ramps are probably resolved after the sets. So a ramp given first on the command line can still be reported second, and the test has to expect the order the session actually produces.

The edge cases I need to cover are these. XLFO 1 Frequency displays 500.00 Hz at its clamped end even though the range goes further. Stepped parameters clamp to whole steps: Routing 9 becomes 7, and Filter 1 Slope 6 becomes its minimum, 12. A ramp can clamp both ends and so produce two warnings. Values exactly at the ends, like 75616 Hz or 0%..100%, must not warn. The riskiest part is rounding. If the plug-in prints a value rounded, parsing that text back could land just outside the range and give a false warning. So a test should walk every parameter at 0, ¼, ½, ¾ and the full range, feed the plug-in's own text back, and expect no warning.

For a bad choice, the error should list every choice, taken by stepping from minimum to maximum through `valueToText`. Each choice is quoted so a test can pull the quoted texts out and compare them in order. Long lists wrap so no line goes past 110 columns. The short case should read exactly "its choices are \"Off\", \"On\"".

The help text should not hard-code numbers that can drift. The test will compute the sweep's peak with `Levels::measure(makeSweepSignal(...))` and the auto-mute threshold from `LumenorProcessor::autoMuteThreshold`, round both to dB, and require them in the text. It will also run the suggested `--set "Auto Mute Self-Osc=Off"` and check that the plug-in reads it as "Off" with no warnings. The usage text for --set and --ramp should say "once per parameter", and the --sweep line should state -6 dBFS.